The acid-base constant editor mishandles bad input. "Convert K<->pK" with a K that is not a number wipes both fields, so the user loses what they typed and cannot fix it. A pK that is not a number, or one that gives a K of 0 or beyond every number (pK 400 or -400), is written into the K field without any warning. The editors also accept temperatures below absolute zero, such as -300 °C. Each of these cases should show the illegal-number message. Text that is not a number should stay in place to be corrected, and nothing meaningless should be stored.

Today `ConvertKAndPK` checks a typed K only with `ReadLeadingReal(constant) > 0.0`. When it fails, it shows the illegal-number message and clears both the pK and K fields. That branch cannot tell "-5", which is a real number but not a usable K, from "abc", which is no number at all. In the second case, clearing throws away the user's text. On the other path, when K is empty and a pK is typed, it calls `SetDlgItemText(SyrekonstKId, ConstantFromPKText(pK))` with no check at all. Garbage or an extreme pK therefore puts whatever the conversion yields into the K field, and no message appears. `FieldsPass` already checks the pK-derived K, but it does so after the fact with an inline `TypedNumber` plus greater-than-zero test.

I want a single notion of "a K the table can hold": `TypedNumber` accepts it and its value is above 0. I also want one way to get a K from a pK that returns empty when the pK is no number or the result fails that test. I'll write these as two small helpers in the anonymous namespace, `IsStorableConstant` and `ConstantOfPK`, so that conversion and saving agree. In `ConvertKAndPK`, the K branch gets three outcomes. A storable K fills in the pK. A typed number that is not storable shows the message and clears both fields, as it does today. Anything that is not a number shows the message and leaves K as typed. For the pK path, an empty result shows the message and writes nothing, so both fields keep what they held. In `FieldsPass`, I derive the constant through `ConstantOfPK` and set `numbersRead` false when it comes back empty. The later check then reuses `IsStorableConstant` in place of the duplicated expression.

Temperature is the other gap. `FieldsPass` runs every field through `TypedNumber`, so -300 passes. I'll add `TypedCelsius` next to `TypedNumber`. It reads the same way but refuses values below an `AbsoluteZeroCelsius` of -273.15, and -273.15 itself is accepted. I'll seed `numbersRead` from it for the temperature and loop only over the constant and pK. The solubility-data editor and the redox-data field check test temperatures the same way, so they should switch to `TypedCelsius` too, or the rule would differ between windows. In the redox checker, that means singling out the temperature field by its index.

Edge cases follow from this. A K like "1e400" is refused by `TypedNumber`, so it goes down the "no number" branch and is kept rather than cleared. That seems acceptable, since the user can see and fix it. A K of "0" or a negative value is a number, so the fields are cleared as before. An empty temperature still passes. A pK of 400 or -400 gives a K that `IsStorableConstant` rejects, so both conversion and saving refuse it.

Tests should pin down several things. `TypedCelsius` accepts 25, -273.15 and 1E4, and refuses -273.16, -300, -1E5 and "abc". Both the solubility and acid-base editors refuse -300 °C with `IllegalNumber` and leave their tables unchanged. "Convert K<->pK" shows the message and leaves both fields as they were for pK 400, for pK -400, and for a pK or K that is not a number.